Several dump readers repeat the same opening step by hand: scan the line's first word, check whether it looks like an address or byte run, and mark the line Foreign if so. The copies can drift apart. One shared behaviour is wanted, so the readers classify lines the same way.

Right now this reader's start() scans text up to a blank or a ':' to get the first word. It returns an Other LineStart unless looksLikeDumpWord accepts the word, and otherwise sets the kind to Foreign. It then keeps text.substr(end) as the rest, which may hold a "<symbol+offset>:" part. addressFirst and at least one other reader have the same loop. The only difference is that they stop at blanks alone. I am moving the loop into firstWord, which returns the word, the text after it, and a LineStart that is already marked Foreign when the word looks like a dump word. An optional stop character covers this reader's colon.

Here I call firstWord(text, ':'), test whether begin.kind is Other, and use the returned rest where the removed substr used to be. The 0x prefix check, the size bounds from 3 to 18, and the symbol handling stay as they are. The default stop is a space, which isBlank already covers, so callers without a colon scan exactly as before.

One edge case matters: a word that ends at ':' must still leave the colon at the start of rest. Tests should pin that down, along with an Other result for plain text and a Foreign result for a dump-like word that is not a valid 0x address.